The hand-written test models in this test file each repeat the same boilerplate. Each one has a public container id string with a version suffix, member declarations, a constructor taking a build flag, and a Construct that calls AddProperty once per member with the member's name typed a second time. This is tedious and easy to get wrong: a member that is declared but never registered, or registered under a misspelled name, fails quietly. The models Inner, Outer, BaseModel and DerivedHolder should each declare their members once and get the registration and container id from that one declaration, the same way the other test models are being written now.

Today Inner, Outer, BaseModel and DerivedHolder each derive from qv::Generated over EQ_GENERICMODEL and spell out everything by hand. Each has a static EQ_ContainerId returning a string such as "Model INNER\tV7.3". Each declares its members: X; SUB and NAMES; Y; D. Each has an explicit constructor that calls Generated(false) and then Construct when build is true. Construct calls Generated::Construct and then AddProperty(this, "NAME", nullptr, 0, false) for each member. Every member name is therefore written twice, once as an identifier and once as a string, and the version suffix is copied into every id string.

Other test files are moving to a member list declared once. That list is a macro taking a callback M, with rows such as M(MEMBER, type, name, default). A QV_CONTAINER(Class, LIST) inside the class body expands it, and a QV_CONTAINER_DEFINITIONS(Class, "Model NAME", LIST) outside the class supplies the out-of-class parts. I will convert these four models the same way: QV_INNER_MEMBERS holds X, QV_OUTER_MEMBERS holds SUB (type Inner) and NAMES, QV_BASE_MODEL_MEMBERS holds Y, and QV_DERIVED_HOLDER_MEMBERS holds D (type DerivedModel). Each passes nullptr where the old AddProperty calls passed nullptr. The id string given to the definitions macro drops the "\tV7.3" part. I assume the macro appends the version itself, which is probably how the converted models in the other files behave too, but I should check the macro before relying on it.

The definitions macro sits at namespace scope. It has to close the anonymous namespace, expand, and then reopen the namespace, which explains the "}  // namespace … namespace {" pairs around each use. This is awkward, but it follows the pattern the other converted files use, so the file stays consistent. I could write the id and Construct by hand in a shared base instead, but that would keep the double naming the change is meant to remove.

Outer keeps its onlyFirstRound field and its Statements after the macro. Because I drop the explicit "public:", access inside the class now depends on what QV_CONTAINER leaves open. Statements, onlyFirstRound and the members are used from outside the class, for example D.Y, SUB and the flag set by tests. So I need to confirm that the macro ends in a public section. DerivedModel derives from BaseModel and I leave it unconverted here. It relies on BaseModel's constructor and Construct still having the shape it calls, so I must check that it still compiles against what the macro produces, especially the build-flag constructor. DerivedHolder holds a DerivedModel, and that member list row is fine as it is.

Member order matters because registration order may affect property enumeration, so SUB stays ahead of NAMES in Outer. Outer's Inner member needs Inner to be complete where Outer is declared. Inner's definitions are already expanded before Outer, so that holds.

The existing tests in this file are the check. They look at assignment history on X, Y and D.Y across rounds, including Outer's second round assigning nothing. They should pass unchanged, which shows that the property names, the container ids (now built from the macro) and the default-assignment behaviour all match the old hand-written code. If any test compares container id text directly, it will show whether the version suffix is still appended correctly.